The serial link is one global state shared by the whole program: a single port handle, reply buffer and open flag. Because of this, one process cannot talk to two valves at once. The command line tool, the main window and the tests each need a link of their own that they can hold and reach.

Today LinkSession starts a default-built Receiver and opens COMn through free functions. Those functions act on globals: PortOpen, PortHandle, ReplyLength and ReplyBuffer, guarded by a PortLockGuard with no argument. Because of that, every session, the TPgm window and the SimulatedLink in the tests all share one port underneath. The fix is to make the port a value. Impl owns a Port and a Receiver bound to it for life, and the lock, OpenPort, ClosePort and ClosePortHandle all take that Port. The header has to include the port header so that LinkSession::port() can return a Port&. Callers need that accessor to pass the session's port into ReadRegister, SendCommand, TChartForm and TSetupForm.

Now that the session owns a port, copying it would leave two owners of one handle and one Receiver, so I delete copy construction and assignment. Impl declares the port before the receiver, so the Receiver binds to a Port that is already built. The tests should check that the reply length, buffer and PortLost results are read from the session's own port. They should also check that a dialog built on a closed, default Port sends nothing.